The text conversion tests have grown past what their names promise. In the time-zone test, the name test also checks `isNamed()`, and the daylight-saving test ends with an extra Sydney check. The file also includes a header it does not use. Trim these tests so each one checks only the behaviour its name describes and includes only what it uses. The suite should stay easy to read and cheap to maintain.

In `NumbersAreFixedHoursAndNamesComeFromTheDatabase`, numeric zones are read as fixed hours and bad text is rejected. A trimmed Zurich name is already shown to round-trip through `name()`. The extra `isNamed()` assertion adds nothing that `name()` does not already pin down, so I drop it.

`DaylightSavingChangesAtTheRightInstant` runs a table of transition instants and confirms that a fixed zone does not change between 0 and 1. It then adds a southern-hemisphere block asserting Sydney is at +11 in January and +10 in July. That block checks offsets in mid-season, not the instant a change happens. It also leans on one more zone's database entry, which is outside what the test's name promises, so I remove it. The table of transitions and the fixed-offset check stay as they are.

The `text/convert.h` include looks unused here; the conversion helpers probably come in through `tests/text/conversion_support.h`. I should confirm the file still builds without it.

The same tidy-up runs through the sibling tests. The shared `Read` struct in the support header gives way to local tuples. The `from_chars` round trip is redundant beside the `LenientNumber` check. The NaN case for `RoundToInt16` should pin its exact message instead of only expecting a throw.